When the display goes away in the middle of a run, the window system ends the program the next time the port hands it events, and it leaves no message. The program should get the chance to end on its own first, saying why, instead of dying silently.

Right now `cWidgetUi::ProcessMessages` shows whatever is waiting, either now or through the pause timer, and then calls `QCoreApplication::processEvents`. If the display connection is lost, that call is where the window system ends the process, and nothing tells the user why. The ui class is the wrong place to decide what "the display is gone" means or how the program should stop. So I want a hook that the owner can set: a `std::function` that `ProcessMessages` runs just before `processEvents`, and that may end the program itself. The hook is empty by default, so existing callers behave as before. It runs after the waiting text is shown, so that text is out before any exit.

The header probably needs `<functional>` included, which still needs a look. Whoever sets the guard is elsewhere. Other places that call `processEvents` directly, such as dialogs or the timer, still need checking to see whether they bypass it. A test should pin down two things: a set guard runs on each `ProcessMessages` before events are handled, and an unset guard changes nothing.